Printing a report from the main window opens the printer dialog on the printer's defaults, not on the report's paper and orientation. Whatever the user picks is then printed without checking that the printer can take the report's pages. The dialog should open already set to the report's paper and orientation. If the chosen printer cannot print the report as laid out, the user should get an error message instead of a misprinted job.

Today MainWindow::printReport builds a high-resolution QPrinter and hands it straight to m_dialogs.choosePrinter. It then calls output::report::paintReport with printer.pageRanges(). Nothing sets the page size or orientation from report->layout, so the dialog opens on whatever the printer defaults to. A printer that cannot take the report's pages still gets painted to, and the result comes out wrong. The preview dialog and the command-line print need the same preparation and checking, so I want one shared helper in a printing module, not a copy in each caller.

I will call preparePrinter with the layout before the dialog, and discard its result, because the user may still change the printer. After the dialog, printReport reports an optional refusal text, and I pass that to reportError. It probably also applies the page ranges itself. Tests should pin that a portrait and a landscape layout each preset the printer, and that an incompatible printer produces the refusal and paints no pages.